The pattern manager's add calls, CPatMngrBase::add, CToneMngr::addTone and CToneMngr::addToneFromImage, answer -1 on failure, but callers can drop that result and the compiler says nothing. A failed add then passes unnoticed. The compiler should warn whenever one of these results is thrown away, in line with the other managers and helpers that answer a failure code.

Today add refuses nullptr with -1 and otherwise answers the new index. addTone and addToneFromImage answer -1 on failure. All three are plain int32_t declarations, so a call used as a statement compiles without any warning. That is how the tone manager tests call addTone and addToneFromImage at present: they ignore the result and go on to setCurrentIndex and work(). I could add runtime checks or make them throw, but the index result is already the failure contract. Marking the declarations [[nodiscard]] keeps the behaviour and makes the compiler flag every ignored result, the same treatment the gradient manager, glyph and plotting helpers are getting.

setCurrentIndex is left unmarked here. In the tests it is sometimes called only for its effect, so marking it would force noise. Every call site of the three marked functions needs a look. In the tests, the ignored adds should become EXPECT_GE(…, 0), so a failed add fails the test rather than surfacing later as a null work pattern. The rest of the project's callers still need checking so they handle -1 or cast to void on purpose.